Running the defaults initialisation fills in admin credentials and record defaults, but it leaves the camera area parameters empty. A fresh database therefore lacks its area defaults. These defaults should be written in the same single transaction, with the same rules as the existing ones: only missing values are added, and a failure leaves nothing stored.

Today init_defaults opens one batch, walks kRecordDefaults through store_records, commits, and fills in the InitReport. It does nothing for the area (camparam) settings. The header promises a single transaction that returns 0, or -1 with nothing stored, so any new defaults have to live inside that same batch. A separate pass run afterwards could leave a half-initialised database. I am adding init_defaults_camparam to the header and calling it after the record loop and before batch.commit(). Any non-zero return makes init_defaults return -1 before it commits. Exposing the function in the header also lets callers or tests reach the area defaults on their own. Its contract is narrow: 0 or -1.

It needs to follow the same rule as the rest, writing only what is not stored yet, so that running it twice changes nothing. The camparam helper probably does not feed the InitReport counts. I still need to check that, and also whether it picks up the open batch when called on its own. A test should run init_defaults on an empty database and find the area defaults present. A second run should leave the stored values untouched. When the helper fails, init_defaults should return -1 and nothing should be committed.